In the wizard's choose-a-book step, a book on the shelf whose "book_id" cannot name it still shows as an ordinary row. The author can select it, and the choice is only refused after pressing Continue. Such books should appear greyed out and be impossible to pick, so an impossible choice is never offered.

Today the step serves as the table's data source with only numberOfRows and objectValue. objectValue bounds-checks the row and returns the book's displayTitle, so every listed book looks the same and can be selected. The publish path also has a late refusal for a chosen book with neither id nor name. I want the table to know which rows are replaceable. TableDataSource is getting an isRowEnabled hook, and selectRow leaves nothing selected for a disabled row. So I implement isRowEnabled from ExistingBook::canBeReplaced. I also factor the bounds check into a private bookAt that returns a pointer or null, which both methods share. A row out of range or with no list is disabled and has an empty title.

Other implementers of the interface, such as the Qt test data source, must add the override. The header comment should say that such books are shown disabled. The auto-selection of the row whose upload carries the GUID must not land on an unreplaceable book. The contract guarantees that, but it is worth a test. Tests should also pin the disabled state and that an accepted target reaches the done step.